In the clerk menu setup form, saving while one of the pick-only lists has no item selected (as a load that stopped early leaves it) should store nothing at all. Neither the in-memory image nor the file may change, and the form should log "FrmClerkMenuSetup Salva: Invalid property value".

The setup form reads each pick-only combo when C_Salva is clicked and writes the result into the image and then the file. If a list such as Cmb_LoginClerkDisplay has been cleared, it has no item, so there is no valid value to read. The save probably fails partway through, or writes whatever a missing selection reads as, which leaves a half-updated image. The sibling clerk system program form needs the same refusal. So the save should check every list before touching any bytes, and on a missing item it should bail out whole and record the error in the "form Salva: message" style used elsewhere.

The test opens the form and chooses index 1 on Cmb_ClerkSystem. It clears the display list, snapshots the image bytes and clicks save. Then it asserts that image_bytes and file_bytes show no first difference from the snapshot, and that the log holds exactly that one line, so no other error sneaks in.